The command line can only list tasks, export and import them, print logs and run a task in the foreground by opening the data folder itself. It cannot start or stop scheduled tasks, or delete, rename or copy them. It cannot manage stored server profiles. It cannot run the scheduler as a headless service. It also cannot cooperate with a scheduler that already holds the data folder, so changes and runs clash with the desktop app or service. The wanted outcome is a CLI that covers these operations and, when a scheduler is running, hands changes and runs to it. The listing should also show live progress.

Today the dispatcher in CommandLine::Run knows "task" with only export and import, plus list, log and run. Everything else ends in Usage("unknown command ..."). RunCommand used to open the application with CliContext::Access::Change, find the task, set run-now and start it on its own TaskServer, following it with a RunObserver. That worked only when nothing else held the data folder. If the desktop application or a service owns it, the command line has no way in, and there is no service mode at all.

The missing pieces are several verbs: start and stop, task delete, rename and copy, the server profile commands, and serve. They also need one rule that applies to all of them. When a scheduler holds the folder, the command line becomes a client of its control socket. Otherwise it acts on the folder directly. The other work already points this way. RunCommand now goes through a ChangeTarget and exchanges a "run" control request, streaming log and progress events. ListCommand asks the folder's lock holder for live rows and falls back to the saved list. So my part here is mostly wiring and documentation.

I am sending task delete, rename and copy, plus start and stop, to a single ChangeCommand, passing the verb as text ("task " + sub, or the bare verb). I prefer that to a class per verb. Each of these is a small named change that maps onto one control request, and they share the same target selection and error handling. A class per verb would repeat that logic five times. Server profiles get their own ServerCommand because their option set (host, port, user, password or password-stdin, database, comment, the save-password, compression and ssl toggles) is much larger. The test subcommand can also work without a stored profile. Serve gets ServeCommand with its --lock-wait, defaulting to 5 seconds, so the service can wait for a command line that briefly holds the folder.

The usage text has to match all of this. The run line moves up next to start and stop, and now says it follows the run to its end. The list line mentions progress from a running scheduler. A closing paragraph explains that while a scheduler holds the folder, commands that change or run tasks go through its control socket. The "task needs ..." message must name all five subcommands. The dispatch order stays as it is: the task branch first, then the flat verbs.

Tests should pin down a few things. Each new verb must reach its handler with the right verb string. "task" with no subcommand must give the expanded usage message, and an unknown task subcommand must still be refused. An unknown top-level verb must still be rejected as a usage error. The usage text should be checked for the new lines. The behaviour inside ChangeCommand, ServerCommand and ServeCommand needs its own tests, both with and without a scheduler holding the folder, and I still need to look at those handlers.